Some device description CSV files declare parameters whose registers run into the next parameter's registers. Reading or writing such a parameter then touches its neighbour, and time or date values can get garbled. Each parameter's reads and writes should stay within its own registers, and overlaps should be reported when a unit connects. Separately, "Load to Drive" has to restore every parameter the unit accepts writes for, including ones marked not editable.

Right now TreeModel::build parses the file and then calls indexItems. After that, each item's register count comes only from its kind and its length field. A time or date value always occupies three words. When the next parameter's address comes sooner than that, we read or write over it. My plan is to give each item a register span, worked out once over allItems() after indexing. registerCount will prefer that span. The model keeps a list of overlap texts: it prints them with qDebug while building, and UnitConnector writes them to the unit log as warnings when a connection succeeds. I'm doing this in the model, not in each read/write path, because the span depends on neighbouring addresses, and only the whole item list knows those.

Cutting the span short means time and date values sometimes get a single register. They need a one-word packed form, and fromRegisters must not read past words.size(). GetEditableParameters filters out FieldNotEditable "Y", so Load to Drive needs a separate GetWritableParameters that checks only that the item is not a menu and access > 0. Tests should pin down a time parameter squeezed to one register and check that it round-trips. They should also check that a non-overlapping file reports no overlaps.